Several sources and tests no longer match the project's clang-format style: misaligned trailing comments, an over-long constructor line, and include blocks grouped differently from what the formatter produces. The tests also spell multi-byte characters as hex escapes split across adjacent string literals, which is hard to read. Running the formatter should leave these files unchanged, and the test strings should be readable.

Today the locale test writes the narrow no-break space as "\xE2\x80\xAF" "000". The split is needed because a hex escape keeps consuming hex digits, so a following 0 would join it. Other tests use the same trick for "\xC2\xA0" "5" and "\xD9\xAB" "5". A universal character name such as \u202F takes exactly four hex digits, so "1\u202F000" needs no split and names the character directly. With a UTF-8 execution character set, which I believe our compiler uses by default, it encodes to the same bytes, so the tests check the same thing. The cs_CZ locale case and the separator arguments given as raw bytes keep their hex form, because there the exact bytes are the point.

The rest is layout that the formatter dictates. The trailing comments in the locale table get realigned, and the EConvertError constructor wraps its initializer onto a second line. The include order follows the formatter's grouping: <locale.h> joins the <gtest/gtest.h> block, and <fpu_control.h> is split from <cfenv>. None of this changes behaviour. The checks that matter are that the existing tests still pass with the \u literals, especially the invalid-text and round-trip cases, and that running clang-format over these files produces no further changes.